When the disk is full, saving a file through our store layer can report success while leaving an empty file where the old one was. The user's previous data is lost, and nothing says so. Preference files written through QSettings have the same problem, and QSettings' status does not catch it. We want every save to either fully land on disk or fail with the system's reason and leave the previous file whole. Preference files need a way to be read and replaced in INI form with the same guarantee.

Today saveWhole opens a QSaveFile, hands it to the caller's write function and then calls commit(). If the write returns false, it cancels and reports through writeFailure. The trouble is in what QSaveFile does internally. The caller writes into its buffer, and those writes succeed. The bytes still in its buffer are flushed to disk only during commit(). When that flush fails, as on a full disk, commit() still renames the temporary file over the real one and can report success. It also ignores the result of its own sync. So an empty or truncated file replaces a good one, and we return an empty SaveOutcome.

I want the bytes to reach the temporary file before commit() ever runs, with every write checked. The cleanest way is to keep QSaveFile for its temp-file-and-rename handling but stop writing through its buffer. I'll add a small unbuffered QIODevice over file.handle(). Its writeData loops on ::write, retries on EINTR, and treats a zero return as EIO. It records errno and refuses every later write, so a short write followed by a failing one still carries the real reason. The caller's function gets this device in place of the file. Afterwards I check both the function's result and the device's failure flag. The device's errno becomes the message through a systemFailure helper, and the old writeFailure stays for the case where the callback itself returned false. Then I call ::fsync on the handle before commit() and cancel the write if fsync fails. I also treat a non-NoError file error after commit as failure. I considered calling flush() on the QSaveFile and checking it, but that still leaves the sync unchecked, and writing through the descriptor makes the error path explicit.

Preference files are the second half. QSettings writes its own file through the same QSaveFile commit, so it can't be allowed near the user's file. I'll add readIni and saveIni to StoreFiles, declared in the header with QVariantMap. Parsing writes the bytes into a fresh QTemporaryDir and lets QSettings read that copy. Each parse needs its own directory because QSettings caches parsed files process-wide by name and could return stale contents. Formatting is the reverse: set the values into a scratch file, sync it, and read the bytes back. Since that scratch write is itself unchecked, saveIni re-parses the formatted bytes and compares them against the input before handing them to saveWhole. A missing file reads as an empty map. An empty map formats to empty bytes, because QSettings writes no file for no values.

The value comparison has an edge. QSettings may hand back a one-element list as a plain string, so sameValues accepts two values when their toStringList forms match or when they compare equal. The keys must match exactly. If the parsed values do not match without an error being set, I fill in a generic "did not read back whole" message so the outcome is never empty.

Elsewhere, InfoPlist::write should now return a SaveOutcome through saveWhole instead of using its own QSaveFile. Other QSettings users probably need moving to readIni and saveIni, and that still needs a look.

Tests should pin down several things: a failing write leaves the original file intact and reports the system reason; fsync failure cancels the save; saveIni round-trips lists, strings and an empty map; and two reads of the same path after a rewrite return the new values, not cached ones.